The benchmark suite measures the current colour-matching and colour-balance paths, but it has no figures for the earlier generation's calls. The header now documents QvColMchPrc (RGB to CMYK matching, with its 32 × 32 × 32 table and match cache) and QvColCtrRgb (the in-place RGB balance), and no longer says these are unexported. Without benchmarks there is no way to see their cost, compare them with the current paths, or catch a regression. Add timings for each matching method and for the balance call with every step active, using the same rows as the existing benchmarks so the numbers are comparable.

The benchmark file already has helpers for producing rows (photoRow, documentRow, distinctRow), a randomTable generator, and reportRow for reporting throughput. The current generation's match and balance benchmarks are built on these, and BM_ColourPaletteExpand is the last one before the namespace closes. The header now describes QvColMchPrc as matching count RGB pixels into a separate CMYK buffer that it writes in full. It reads only screenMode from the dither record. From the match record it reads mchMode, blackMode and, for methods 0 and 1, a 32 × 32 × 32 table, and for method 1 a cache that QvrColCchIni must clear first. QvColCtrRgb applies, in place, an optional tone table, then brightness, then saturation, then a curve for each primary.

For matching, one shared helper that takes the method, blackMode and source row keeps each case to a single line. The table needs 32768 entries from randomTable. The header gives it as 131072 bytes, so I probably need to confirm that randomTable's argument counts four-byte entries rather than bytes. gridSize is not read, but I still set it to 32 so the record is honest. I size the cache buffers with the existing HUECL_MATCH_CACHE_KEY_BYTES and HUECL_MATCH_CACHE_VALUE_BYTES, and call QvrColCchIni once before the loop. Clearing the cache on every iteration would measure the cold path rather than steady state. Running method 1 over the photo, document and distinct rows shows how well the cache hits on each kind of content.

I give methods 0 to 2 blackMode 2 so the grey-to-black curve runs, and screenMode 1 selects that curve. The header says the curve also applies to method 4, so grey runs it either way. Methods 3 and 4 use blackMode 0. The destination holds four bytes for each of kRowPixels pixels, and reportRow should count destination bytes.

For the balance benchmark I mirror BM_ColourBalanceRgb. Because the call works in place, I copy a pristine row back before each call; otherwise repeated passes would saturate the data and change what is being timed. The tone table comes from QvTnrTblMak. Brightness and saturation are non-zero. The gamma levels must fall within 1–9 or 12–31, since 10 and 11 switch the curve off, so I choose values such as 5, 14 and 22 that keep all three curves running.

None of this needs a correctness assertion. What matters is that every case drives the path it claims to, with non-zero parameters and valid levels, and that results stay comparable with the existing benchmarks through the same row sizes and the same reportRow.